Geometry nodes in the scene layer depend directly on the concrete geometry-node effect class and on the renderer. As a result, the scene cannot be built or tested without the render layer, and no other effect implementation can be attached. A node should accept any effect that supports what geometry drawing needs. It should refuse anything else, and it should draw through the draw context instead of the renderer.

Today GeometryNode holds a Ref<GeometryNodeEffect>. It reads effect_->blend directly, calls PassCount, ApplyPass, Update and InvalidatePasses, and in DrawSelf it fetches a Renderer to get the camera, queue sorted items, set the current geometry, draw indexed and pop and remove lights in a loop. That ties the scene layer to render headers. I'll have GeometryNodeEffect also implement GeometryEffectInterface. The interface methods are IsEnabled, IsBlended, GetPassCount, ApplyPass taking a DrawContext, UpdateEffect and InvalidateEffectPasses, and each one forwards to the existing Effect members. The name ApplyPass clashes with Effect::ApplyPass(int32_t), so I add a using-declaration to keep the one-argument form visible to current callers.

On the node side, SetEffect takes an Object* and dynamic_casts it. A non-null object without the interface returns kInvalidArg and leaves the node with no effect. Null is accepted. The owning Ref<Object> is kept separately for Save. Tests should pin the refusal, the null case, and that blended effects go to QueueSorted.